When a port path opens but cannot be configured as a serial port (for example, a plain file or /dev/null), programming and kick-start report "Can't Open" but keep holding the device afterwards. Until the next load, another program such as a terminal cannot lock it, and the command-line tool may wrongly say the port is in use by another program. The device should be let go before the user is told, just as on every other failure. Nothing should be sent to it.

Today, when `m_link.Open` fails in `CDeviceProgrammer::ProgramDevice`, the code calls `ShowCantOpen` and returns 0. `KickStart` does the same. That is correct when the open never got the device. But an open can acquire the device and then fail while configuring it, for instance when the path is not a terminal. In that case the link still holds the device. The current test even asserts this: it expects `m_serial.IsOpen()` to be true after the failure, and the test has to close the link by hand. The recorded message's last field is true there. That field probably notes that the port was still held when the message appeared.

The file's own rule is that every end after the port has opened closes it before the user is told. So the fix is to call `m_link.Close()` right before `ShowCantOpen`, in both places. I could instead make the serial port's open clean up after itself when it fails. But the promise about closing before telling the user belongs to the programmer, so keeping that ordering there matches the other exits. This relies on `Close` doing no harm when nothing was opened, which still needs a check. The command-line tool also gains from this: once the device is released before the reason is looked up, a path that is not a port is no longer reported as in use by another program.

The test should pin down several things. It uses a temp file with no content. After `ProgramOn` it expects exactly one message, with the last field now false, and no reports. Another party should be able to `open` the path and take an exclusive non-blocking `flock`. Calling `KickStart` with a null owner should add a second matching message, and the path should still be lockable afterwards. Finally, the file should still be empty, which shows nothing was sent.